A project saved while a piece was picked up reopens with that piece still floating. Cancelling the pick-up does nothing then, because no copy of the piece's old place exists. The piece stays stuck in the floating state. Cancelling should instead put it down where it lies.

Today CTAVIDoc::CancelPickUp looks for the first piece in PagePieces() whose m_nState is PIECE_FLOATING. If it finds none, or if pBackup is null, it returns at once. With a backup, it updates the backup's screen points and puts it at the first floating piece's place. It then removes the other floating pieces and checks spacing. A piece read back from a saved project can be floating with no backup ever made, so the early return leaves it floating and cancel can never clear it.

I keep the no-floating-piece return as it is. I split off the null-backup case: every floating piece gets set to PIECE_NORMAL, no piece is erased, and CheckPieceSpacing runs as in the normal path. I won't drop the pieces, since there is nothing to replace them with. The header comment on CancelPickUp needs to say this. The test should float one piece, cancel with nullptr, and check that the page count is unchanged and the piece is now PIECE_NORMAL.